When a tab switches between its two engines, Back and Forward only follow the history of the engine that is showing at that moment. So after a switch, the user cannot get back to the pages they visited before it. The context menu's Back and Forward items should walk the tab's whole history, across engine switches, the same way the toolbar buttons are meant to. Their enabled state should reflect that combined history too.

Right now the page context menu builds its TPageState from view->CanGoBack() and view->CanGoForward(). Its kBack and kForward commands call view->GoBack() and view->GoForward() on the view it was opened for. A tab holds two engine views, and a switch leaves the old one parked on about:blank. The menu therefore only sees the list of the engine that is currently shown and never steps across to the other one. The toolbar and UpdateNavigationButtons are moving to the tab-level TTabHistory, reached through main_.TabHistory(), so the menu should use it as well. Otherwise the two would disagree about whether Back is possible.

I look up the tab with main_.RecordOfView(view). For the enabled state I ask TTabHistory::CanGoBack and TTabHistory::CanGoForward on that tab, and fall back to the view's own answers when no tab record is found. For the commands I skip the call when there is no record, because the tab history works on a whole tab. Crossing to the other view happens through the callback that TFormMain hands to TTabHistory. A test should check that after an engine switch the menu's Back is enabled, and that choosing it returns to the page shown before the switch in the other engine.